The Slot test helper does not match the formatting used elsewhere in the codebase. Its access specifiers are flush-left and one constructor runs onto a single overlong line. It should be brought into line with the project's formatting rules so that automated format checks stay clean and reviews see no formatting noise.

Slot in quorvel_test is a small wrapper around a std::unique_ptr<T>. It has a default constructor, a copy-from-value constructor, an in_place variadic constructor, emplace, and dereference operators. Its behaviour is fine. The problem is layout. The public: and private: labels start at column zero, while the configured style probably wants them indented by two spaces. The in_place constructor's mem-initializer list also sits on the same line as the signature and makes that line overlong. The other headers already show the same kind of reformatting, for example the requires-clauses on MessageValue and MessageArgs are re-wrapped.

I want whitespace-only edits produced by the formatter itself, not hand-tuned choices, so that future format passes leave the file alone. Tokens, semantics and the overload set stay the same. Nothing new needs a test. The existing tests should compile and pass unchanged, and a format check over the file should report no differences.